When a face set contains only one face, the computed material record is parked on the clump's tag while the set is being built. No last face ever arrives to take it back, so the record leaks and the clump tag is left pointing at it. A single-face set should use its material and release it straight away, like any other face.

Today zmRenderSetFaceMaterial parks the calculated material record in the clump tag through RwSetClumpTag whenever we are building and the face's tag is faceSetFirst. It presumably relies on a later face, tagged as the last of the set, to pick the record up and free it. A one-face set has a first face but no last one, so nothing ever reclaims the parked record. The fix is to park only when more faces follow, which is when the face's next pointer is non-null. I prefer that over adding a separate single-face tag value, because next is already on the leaf and needs no change to how tags are assigned. I still need to check that the path where nothing is parked frees the record normally.

The test builds an object from one triangle and calls zmRwSetFace. It then checks two things: the polygon tag is 1, and the clump tag holds the object's first leaf rather than a material record. The leak check at exit confirms the record was freed.